When a voice, MMS or fax task is submitted and the connection breaks after the request has gone out, the program treats it as a plain failure. It writes no record, keeps the numbers in the box and shows a generic error such as "本地错误" or "未知错误！". The service may in fact have stored and billed the task, so a user who resends can pay twice. Such cases should be recorded with the tag "未知", should not be charged locally, and should clear the numbers from the box. The user should get a notice beginning "结果未知" that asks them to check the records or balance before resending. A request that certainly never reached the service should still count as failed, with the numbers kept.

Today a task's settle step sees only two outcomes. Either the service answered with a code, or the call failed. Every failure is handled the same way: no row is stored, nothing is charged and the numbers stay in the box. That is only correct if the service never saw the request. A truncated body, a connection closed mid-reply, an unparseable reply or an HTTP 500 can all come after the service has already taken the task. In those cases, keeping the numbers ready for a resend invites a double send.

The line I am drawing is whether the request left this machine. The reply from send() has to say that, through requestSent alongside called. Settle then maps "sent but no usable reply" to a new unknown result. That result is not accepted and not charged, the local balance is unchanged, a row is written with the tag "未知", clearNumbers is set, and the notice begins "结果未知". I have ruled out two other approaches. Retrying automatically would risk exactly the double billing I am trying to avoid. Charging locally on a guess could be wrong in either direction. The stored row is the honest record, and the notice sends the user to verify. For this, the store_ closure built in Task::voice, Task::mms and Task::fax takes a tag argument, so the success path can pass "成功" and the unknown path can pass "未知" through the same insert.

The edge I have to keep apart is a connection that is refused outright. Pointing service_url at port 1 on loopback models that case. The request never leaves, so the outcome stays an ordinary failure: no row, numbers kept, requestSent false. An HTTP 500 deliberately falls on the unknown side, because the server may have acted before it errored.

The test is data-driven over all three channels. The truncated, close, garbage and http500 faults each expect the unknown result, and the refused connection expects a plain failure. Each row checks called, requestSent, the settle flags, that the money stays "100.00" and the stored row count, and each unknown row also checks the "未知" tag and the start of the notice. The pane tests for MMS and fax also change. Their "close" cases stop expecting the old error text and the kept numbers. They now expect a "结果未知" dialog, a "未知" row and an empty number box.